The power-cut campaign's --baseline option times a single uncut run of the program and reports each cut-and-reboot case's wall time as a multiple of it. One run depends on whatever else the machine is doing at that moment, so the ratio can swing from one campaign to the next for no reason in the code. I want the baseline to be a steadier figure taken from several uncut runs, each starting from a fresh copy of the starting state. The printed line, the file header and the usage text should say how the figure was obtained.

Right now timed_baseline copies the starting state into work/baseline and opens console.txt there. It spawns the program with command(folder) and times the run from spawn to waitpid. If the exit code is nonzero it prints the failure and exits with 1, and unless --keep is given it removes the folder. It returns that one duration, and run() divides the mean per-case time by it to print "one cut-and-reboot case costs N uncut runs". That divisor comes from a single sample. A scheduler hiccup or disk cache state during that one run skews every reported ratio. The cases are many and average out, but the baseline does not.

I'll run the uncut program three times and take the median. I prefer the median to the mean because one outlier, which is exactly the noise I want to remove, drags a mean but not a median of three. The minimum is another choice, but it would reward a lucky run and give a ratio that looks more pessimistic than it is. Each run gets its own fresh copy of the state, since the program changes the state it is given, so reusing one folder would make runs two and three start from different conditions. So the folders become baseline-1 through baseline-3. With distinct names, a failing run's console.txt stays where the error message points, and --keep leaves all three folders to inspect.

Failure handling stays per run. If any run exits nonzero I report that run's console path and exit 1 at once rather than collecting a median from bad data. Timing still covers spawn through waitpid only, not the state copy. I push the duration before the exit check, which doesn't matter because a failure exits anyway. After the loop I sort the vector and return the middle element at index kRuns / 2. That is the true median for an odd count, and I keep kRuns odd for that reason. Sorting needs <algorithm>.

The header comment and the printed message should say "median of three" so a reader knows what the divisor means. The printf becomes "uncut run (median of 3): ...". Hard-coding 3 in the string alongside the constant is a small duplication. It's acceptable for now, but it would be better formatted from kRuns if the count ever changes. Scripts parsing the old "uncut run:" prefix probably need a look.

A test should check that --baseline spawns exactly three uncut runs, each from its own fresh folder. It should check that without --keep none of the baseline folders remain, that with --keep all three do, and that a failing uncut run exits 1 naming its own console.txt. A unit-level check of the median selection, for example feeding three durations with one outlier, would pin down that the outlier does not move the result.